Generating fee documents from the menu's generator ("Generuj dokumenty") is not pinned down for the cases that matter most to clerks. An exempt holder ("zw" VAT) must be charged no VAT. A fixed fee must print no percentage rate, both in the one-parcel "Stawka procentowa" and in the several-parcel table. A person whose VAT rate is not a number must get no document, and the clerk must see a message naming that person and the bad rate, while the others still get their documents. The whole path through the window, one selected person at a time, needs a test.

The run engine already handles a fee error per person. Its own test has a person with VAT rate "abc" left out, named as "Nowak Anna (kod 990003)" with "Niepoprawna stawka VAT: abc" in bledyOplat, and the numbering goes on without a gap. What is not covered is the window, TfmGener_dokument_oplaty, reached as a clerk reaches it: through menu action Action44 with PRAWO_WYDRUKI set. I need to know that the window passes these errors on to a message box captioned "Generator dokumentów". I also need to know that the printed text is right for exempt and fixed fees. Whether the window shows bledyOplat at all still needs a look. If it does not, that gets fixed alongside this test.

For the fixtures I extend the existing SQL setup. The dictionary gets rates of 1 % and 3 % (type 21) and VAT entries of 23, "zw" and a broken "abc" (type 22). There are four persons whose surnames say what they test: Zwolniony, Stały, Dwudziałkowy and Błędny, all first-named Anna. There are five parcels. Zwolniony holds parcel 11 at value 50000 with a computed 1 % fee and "zw" VAT. Stały holds parcel 12 with a fixed 120.50 and a 3 % rate that must not print. Dwudziałkowy holds parcel 13 with the same fixed fee and parcel 14 with 1 % of 900. Błędny holds parcel 15 with VAT "abc".

I drive the window rather than calling TGeneracjaDokumentow directly, because the point is the clerk's path. The test picks "wieczyste użytkowanie" and answers the parcel filter through PokazFiltr with "d.kod in (9111, …, 9115)". It expects QP1 to list four persons. Then, for each person, it locates the row, checks that DBGrid3 has exactly one selected row, and clicks btnGenerujDok. Generating per selected row keeps each document's outcome tied to one person. I collect the message boxes with the generator's caption. The real templates 1nowy.rtf and uzasadnienie.rtf from fees/szablony are used, with libKxRtf.so named for TRtfReport, so the output is what a clerk would get.

The expected outcome is three files: DwudzialkowyAnna.rtf, StalyAnna.rtf and ZwolnionyAnna.rtf. The names have their diacritics dropped. There is no file for Błędny. Exactly one message is expected, containing "Błędny Anna" and "Niepoprawna stawka VAT: abc".

To check content I need readable text from RTF, so I add a small helper, TekstRtf. It drops bookmark groups and turns hex escapes into "?". It turns \par, \cell and \row into " | " so table cells stay separable. Then it strips other control words and braces and simplifies blanks. The assertions use ASCII-only phrases so the "?" substitution does not matter. The exempt document should show "Stawka procentowa: 1 %", "VAT zw %: 0,00" and "brutto: 500,00". The fixed fee shows "Stawka procentowa: %" with the rate empty, and "netto: 120,50".

For the two-parcel table I match rows with regular expressions. The parcel 13 row must have an empty rate cell, value 500,00 and fee 120,50. The parcel 14 row must have rate 1, value 900,00 and fee 9,00. The cells between the parcel number and the rate are left loose, so template columns I do not care about do not break the test. The new includes are QDir, QFile, QRegularExpression, RtfReport and DBGrid.